When one of the program's own modal dialogs closes (the start time dialog, for example), the window that was active before gets activated again, but the keyboard focus does not return to the control that opened the dialog. A user working from the keyboard loses their place. Focus should go back to that control.

RunModalLoop remembers the window that was active, disables the thread's other windows, runs its loop, and on exit hides the dialog and calls SetActiveWindow on the previous window. Disabling that window takes the focus away from the control that had it. Reactivation then lets the window pick its own focus: for this form, the WM_ACTIVATE handler sends it to the list or the open panel. So after the start time dialog, the focus no longer sits on IdInstelButton. The fix is to save GetFocus() before disabling anything and call SetFocus on it after SetActiveWindow. I only do that if the saved control is not the dialog itself, still exists, is visible and is enabled, because the dialog's result may have hidden or disabled it. The header comment should promise this behaviour.

The same loss happens elsewhere, so I'll treat those places the same way. The file dialog behind BladerButtonClick gets a matching save and restore. The form also records lastFocus_ when it is deactivated, so switching to another application and back returns focus to the same control. The StartTimeDialog test should check that GetFocus() equals the IdInstelButton control after the button press returns.